When the selection changes, the grid's cell window can still show its kept picture of the cells on the next paint. Selected cells are drawn in a different colour, so the window may show a stale selection. This happens after selecting or toggling, after clearing the selection, after changing the selection mode, and after inserting or deleting rows and columns. Every selection change should make the next paint draw the cells again, whatever causes that paint. It should not depend on the caller remembering to refresh, because callers may repaint later or not at all.

The selection object holds a pointer to its grid, `m_grid`, and changes its own state: `m_cells`, the block corners, and the mode. It never tells the cell window that anything changed. That window keeps the last picture it rendered and shows it again on a paint unless something invalidates it. Refresh invalidates it, but a paint can come from elsewhere, such as an expose or a later unrelated repaint. A selection change followed by such a paint then shows the old highlight. The drawing reads the selection to choose the selection background and foreground, so the kept picture is only valid while the selection is unchanged.

The grid is getting a `PictureChanged` method that invalidates the cell window's cache without asking for a repaint. Grid setters and the `CTableGrid` column setters are starting to call it. The selection class should follow the same rule. I will call it at the top of `SetSelectionMode`, `SelectRow`, `SelectCol`, `SelectBlock`, `SelectCell`, `ToggleCellSelection`, `ClearSelection`, `UpdateRows` and `UpdateCols`. Several of these dereference `m_grid` or check it, so each call is guarded with `if (m_grid)`.

I put the call first, before any early return, rather than only on paths that change something. The early returns are varied: same mode, wrong mode for rows or columns, out-of-range indices, empty grid. Tracking whether each path really modified state would mean threading a flag through every branch, and it would break quietly the next time someone adds a branch. An extra invalidation costs one real redraw at the next paint. A missed one shows wrong pixels. The imbalance favours invalidating always.

I also considered having the selection call Refresh itself. That would double up with callers that already refresh. The intent is only to mark the picture stale, and the header comment for `PictureChanged` says so. Relying on Refresh alone is the current behaviour that fails.

Some edge cases are worth checking. `ToggleCellSelection` may call `SelectCell`, which invalidates again; that is harmless. `ClearSelection` with nothing selected still invalidates, which is fine. `UpdateRows` and `UpdateCols` move or drop selected cells when rows or columns are inserted or deleted. The grid's own table-change path probably redraws anyway, but invalidating here keeps the selection class correct on its own. I will add a comment at the top of the file explaining the rule so later methods follow it.

A test should render the grid, change the selection without calling Refresh, and render again. The second picture should show the selection colour on the newly selected cells, and the first picture should not. The reverse case matters too: clear the selection and check that the highlight disappears. The shared render helper in the table tests stops switching on the kept picture itself, so these checks will run against the window's normal caching. Similar tests for the grid and column setters would confirm that their changes appear on the next render.